When Escape is still held down from another window and focus moves to the editor, the key's auto-repeat events close the editor and throw away its unsaved changes. Only a fresh Escape press should cancel the editor; repeats of an earlier press should be ignored.

The existing test shows that a plain Escape press in SpielnameEdit cancels the editor: the form hides and the main form's Label2 goes back to "Nur im Speicher". The Escape handling probably reacts to every Escape KeyPress without checking whether it is an auto-repeat. So if the user holds Escape to close some other window and the editor then gets focus, the next repeat counts as "Abbrechen" and the user's edits are lost without their intent. I'll have the Escape path ignore events whose isAutoRepeat() is true. I won't filter by timing or remember which window started the press, because the repeat flag already marks exactly the case I need. I still need to check whether Escape is caught in a keyPressEvent override, an event filter, or a shortcut, since a QShortcut or dialog reject may handle the key before any manual check runs.

The test should stay in the same scenario. It reopens the editor and sends a KeyPress for Qt::Key_Escape with autorep set to true straight to SpielnameEdit. Then it checks that the form is still visible. The first Escape press should keep closing the editor as before.